The receiver form crams every filter and Doppler control into one toolbar row, so the window does not fit a small screen. It needs to be laid out so it does.

The Doppler chart has several display problems. The side-lobe curve is cut off at 0 dB, so wherever side lobes exceed the main lobe the chart hides how far they rise. The Doppler tolerance is not marked on the chart. The legends cover the curves beneath them. The delay-cut chart's vertical range changes with the data rather than staying at a fixed scale.

The Save button is too narrow for its popup arrow. The legend captions are wordy.

Right now CreateControls builds a single QHBoxLayout from a const array of caption/widget pairs. The pairs are the filter criterion, taps, bits, Doppler max, Doppler bins, PSL limit, cut Doppler and output scale. The loop is followed by a stretch and then the Calculate and Save buttons. That is eight captioned fields plus two buttons on one line, which is why the window is too wide for a small display. I want the filter settings and the output scale on the first row with the buttons. The four Doppler settings go on a second row underneath. Rather than copy the loop, I'll turn it into a local lambda that takes the target row and an initializer_list of pairs. It appends caption, field and spacing for each pair and then a stretch, so each row stays left-aligned. Using initializer_list means I need the matching include. Since the Doppler controls now start their own row, their caption "доплер до ±" gets a capital letter. The Save button has InstantPopup mode, and its size hint leaves the menu arrow cramped, so I'll give it a minimum width a little above the hint.

In DrawDoppler the PSL values are clamped to the range DecibelFloor to 0. PslDb is side lobes relative to the main lobe. Near Doppler values where the main lobe collapses, that ratio goes well above 0 dB, and the clamp flattens it into a misleading plateau. Removing the upper bound entirely would let one near-null bin blow out the axis. So I'll raise the cap to 20 dB, which still shows the excess, and add a comment saying the figures label carries the true number. The main-lobe curve is still clamped from below at DecibelFloor and does not change.

For the tolerance markers, the header gets a two-element array of QCPItemStraightLine pointers, null-initialised. CreateCharts creates both lines on DopplerChart with a green dash-dot pen and leaves them hidden, the same way LimitLine is set up. LimitChanged already places LimitLine and replots, so I'll position the tolerance lines there too, at minus and plus Shown->Tolerance, as vertical lines from y 0 to 1. They should only be visible when Tolerance is positive, because a zero tolerance would draw both on the axis and a negative one is meaningless. I still need to check that LimitChanged is called after every analysis, not only when the spin box changes. Otherwise the lines would show a stale tolerance.

The legends get a semi-transparent white brush so the curves show through. I'll set this on both OutputChart and DopplerChart, which means OutputChart has to exist before that point in CreateCharts. The legend captions get shorter, "УБЛ к главному лепестку" and "главный лепесток (нулевая задержка)", which also reduces how much of the plot they cover.

For DelayCutChart, rescaleAxes leaves the vertical range depending on the data. After rescaling I'll fix the y range from DecibelFloor to 3 dB, which gives a stable scale and a little headroom above the 0 dB peak.

These changes are mostly visual, so a test can reasonably check that the form still builds, and that the tolerance lines are created and are visible only when Tolerance is above 0. The memory-file test alongside was tightened in the same round. It now expects a leading "//" comment line, one binary word per quantised tap of the chosen bit width, and each word decoded as two's complement matching Quantised.Taps. Saving should be re-run against that.